The scrolling credits decide when to start over in a fragile way. A line counts as unfinished only if it is waiting or rising, so any line in some other unfinished state can let the sequence restart too early. The credits should restart only once every line has stopped.

In TCreditLines::Update, anyLeft is built up inside the movement loop. A line that is rising sets it to true, and a line that is not rising adds to it only if its state is lsWaiting. A line counts as finished just because it is neither of those two, rather than because it reached lsStopped. If the enum has any other state, or gains one, such a line is treated as done. There is a second odd effect: a rising line that is switched to lsStopped during this update still sets anyLeft, so the restart comes one frame after the last line stops.

I'd rather not add more cases to the in-loop bookkeeping. After the movement loop I'll make one separate pass that sets anyLeft if any line's State is not lsStopped, and call Restart only when none are left. This states the rule directly. It also sees the states as they are after this frame's changes, so a line stopped in this update counts as finished. The early return for an empty FLines stays. A test should check that Restart fires on the same frame the last line becomes lsStopped, and not while any line is in a non-stopped state. It should also cover a single-line list.